The job journal's store and its failure handling need tests for three cases. A journal file written by the earlier schema (user_version 1) must open in the current program with all its rows kept, gain the newer fields, and not be upgraded a second time. The open-jobs query, late settling and today's per-status counts need their exact behaviour pinned down. A full disk must not be taken for a damaged file: it should be reported once, jobs should go on, and the waiting rows should be written when space returns. Tills carry old journals and run on small disks, so these cases happen in practice.

The journal has two layers. JournalStore holds the SQLite file and offers add, read, openJobs, settleLate and countsSince. Journal sits on top of it, accepts jobEnded, keeps rows it could not write (waiting()) and reports trouble through the user interface's notices. There is already a test for a journal that cannot be written, and one for a damaged file that is moved aside to a ".neispravan" name. Nothing yet covers an old file, the open-jobs and late-outcome rules, or a write that fails because the disk is full rather than because the file is bad.

For the old file, I build a version-1 database by hand. It has the poslovi table with the old columns only, the two indexes, one unsettled row marked 'No' with ishod -2, and user_version 1. I make it through a QSqlDatabase connection named for the test and remove that connection once the scope ends, so it does not collide with the store's own. Opening that file through JournalStore must return the row from openJobs with its file name, status, action, message and no late outcome or fiscal numbers. Settling it late must work, which proves the new columns exist. user_version must then read 2, and a second store on the same file must still see exactly two rows, so the upgrade does not run twice.

The open-jobs test has to pin several rules. Jobs come back per cash register, oldest first. settleLate closes only the job of that number on that register; the same number on register 2 stays open. The outcome the file carries stays as it was, while the late outcome, its time, the fiscal numbers and the printed-twice flag are stored alongside it. countsSince over the last day must give one OK, one No and three errors (-4, -5, -3). The interrupted job, which has no status, is counted in none of them, and a start point a day ahead counts nothing. I read the settled row back with a filtered read, probably by status with a limit of one.

To simulate a full disk I considered filling a small filesystem, but that needs privileges a test run rarely has. Instead, a scoped guard sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write in the process fails with EFBIG instead of killing it, and the guard restores both when it goes out of scope. That is close enough to ENOSPC from SQLite's point of view.

There are two edge cases, so the test loops over both with a trace. In one, the journal already has a row. In the other, no file exists yet, so even creating it fails. In both, two jobs under the guard must leave exactly one notice mentioning that jobs are still processed ("Poslovi se obradjuju dalje") and two waiting rows. The next job must flush everything, raise a second notice about writing again ("se ponovo upisuje"), leave no ".neispravan" file behind, and produce the rows 4, 3, 2 (plus 1 when the journal was in use).

Related coverage goes in elsewhere. An end-to-end test uses a read-only journal directory, with root's permission override dropped, and the crash test now checks journal rows against the files that were settled. Whether the Journal's error classification already tells a failed write apart from damage still needs a look. If it does not, these tests will show it.